The settings program currently uses any stored `rootDir` value to list themes, including a network share path such as `\\host\share`. It should treat a root that is not a folder on a local drive as absent, the way the input method already does. The theme list should then be empty, an error box should appear, and the debug log should say why the root was ignored. This keeps the settings program consistent with the input method.

Today `LoadThemes` reads `rootDir` from the registry. It only complains when the value is empty, logging that it was not found and showing the "Configuration Error" box. Any non-empty value, even a UNC share, is used as the place to read themes from. The input method's `ReadSettingsReply` now accepts `rootDir` only when `IsLocalDrivePath` holds, so the two would disagree. I'll apply the same predicate in `LoadThemes` and not write a separate check.

When the value is present but not local, I log "Error: 'rootDir' is not a folder on a local drive: " followed by the value. Then I clear it, so it falls into the same branch as the empty case, with the same message box and early return. A test should set `rootDir` to `\\host\share` with the shipped themes installed and check three things: combo 1001 ends up empty, exactly one box captioned "Configuration Error" appears, and the debug output equals that exact line followed by a newline.